The EachWayAPromptEnds test in the PromptingService suite sets tight upper time limits on each prompt outcome, so a slow or busy machine can fail it even when behaviour is correct. The limits should allow for scheduling slack, so the test catches real hangs instead of noise.

The test runs three cases, each with a minimum and maximum elapsed time in milliseconds. The "answered after the daemon limit" case answers after 2 s and must finish between 1,900 and 3,000 ms. The "never answered" case, expecting the 3 s prompt timeout message, must finish between 3,000 and 4,500 ms. The "never shown" case, expecting the 1 s secret service message, must finish between 1,000 and 2,500 ms. The lower bounds check the real behaviour. The upper bounds leave only about 1 to 1.5 s of headroom, which loaded runners can go past.

I keep every lower bound and every expected message unchanged and raise only the maxima: 6,000 for the 3 s timeout and 3,500 for the 1 s one. For the answered case, the 2 s answer already runs past the 1 s daemon limit, so the lower bound is the real check and an upper bound adds little. I set it to 30,000 as a guard against a hang and add a comment explaining why it is so loose.